The confirmation test scenario no longer reflects what the weighing cycle really needs. Now that the production lot and slaughter-lot steps do real work instead of nothing, the seeded lot must be one the logged-in operator can actually use, or the confirmation tests stop meaning anything.

Today the scenario's setup inserts one production lot, id 70 with number 7, operation 'PR' and description 'LOTE 7'. It sets no origin and gives no user access to it. That was enough while the lot search and product-details reopen were empty virtual steps that the confirmation only called. Those hooks are going away, and the real flow probably looks the lot up by its origin and by the users it is released to. Against this fixture that lookup would find nothing. The slaughter-lot requirement also moves away from `detalheProduto.LOTE_ABATE_ETIQUETA` and onto the product's own check.

I could stub the lookup in the test double, but the test double will no longer be able to override those steps, so the data itself has to be right. I'll set origin 'P' on lot 70. I'll also link it to the scenario's operator through `parametro_lote_usuario`, binding `a.operador()` as a parameter instead of hard-coding a name, so it follows whoever the scenario logs in as. The neighbouring test that forced the requirement through the product details needs to switch to the fake's `exigeLotes` flag. The tests should show that the confirmation resolves lot 7 for that operator.